The startup cache job file is deleted as soon as it is read, and the configuration file is deleted right after the program exits. Both happen before the cache is recorded. Anything that treats these files as a sign that a cache creation is in progress can think the work is done while the record may still change. Both files should stay until recording or cleanup is finished.

Right now runStartupCacheJob deletes the job file right after reading it, before it even checks the file is whole and has at least eight lines. It deletes the configuration file as soon as runSilently returns, which is before recordCache runs and before a failed output is removed. I'd like the presence of the job or configuration file to mean that a creation is under way. Under the current order there is a window where both are gone but recordCache hasn't written anything yet, so anything watching for them could read a stale record. The fix is to move both deletions to the very end, after the record is written or the output is deleted. I'll leave a comment there explaining why they go last.

The early return for a truncated or short job still has to delete the job itself, because nothing will run. Other code probably checks for these files, and that code still needs a look to confirm it really reads them as "in progress." A test should show that the job and configuration files still exist when recordCache runs, and that both are gone afterwards on success, on failure, and for a malformed job.